The duplicate-detection benchmarks still assume that DupeTable::contains scans every slot. The header comment and the known-duplicate case both say the whole table is searched. The bare benchmark probes one fixed missing signature and reports bytes as if all 16384 slots were read. Now that contains goes through a hash index, these numbers and descriptions are misleading. I want the benchmarks to measure the look-up as it now works, for a signature that is in the full table and for one that is not. The plain loop over every slot should stay as the baseline for a search without an index.

Right now the file times isDuplicate for a new message and for a known one, plus two bare searches: benchTableScanMiss and benchPlainLoopMiss. benchTableScanMiss asks the full table for 0xFFFF0000, which is even and so never stored, because fullTable stores odd values only. It reports iterations × kDupeSlots × 2 bytes, which was right while contains read every low half. With the index it reads one bucket's chain. That byte figure is then false, and a single constant probe keeps hitting the same bucket and chain, which stay hot in cache. The comments about a full scan and about a duplicate "in the last slot" describe search order. Search order no longer matters.

I am replacing the one bare benchmark with two, a hit and a miss, and reporting items (look-ups) rather than bytes. For hits I read the signatures back out of the table with table->slot before the timed loop. I take the slots in the order (i * 7919) % kDupeSlots. Because 7919 is odd and kDupeSlots is a power of two, that order visits every slot exactly once and jumps around, so successive probes land in unrelated buckets. The loop then cycles through that vector. The modulo on next adds a little per-iteration cost, but it is the same small cost for every look-up.

For misses I step a counter by 0x9E3779B8 on each iteration. That constant is even, so every probe stays even and cannot be in a table of odd values. Its golden-ratio-like spread should also scatter the probes over the buckets. If the counter ever wraps to 0, contains returns false for 0 anyway, so the probe is still a miss.

benchPlainLoopMiss stays as it is: a loop over every slot, for a signature that is absent. Its comment should say it is the search without an index, kept for comparison. The known-message comment should simply describe a duplicate in a full table. I should check that what it says about where the signature sits matches what the benchmark body actually sets up. The file header summary needs the same rewording. Checking that contains agrees with a scan of all slots belongs in the unit tests, not here. In this file I only need every "hit" probe to really be present and every "miss" probe to be absent, and the odd/even split gives me that.